The window's buttons (Find Device, Flash Device, Abort Flash, Ok!, and the firmware control beside Find Device) have no access keys. A keyboard user can only reach them by tabbing or by the press keys on a focused button. Each button should get an access key, underlined in its caption, so that Alt and the letter press it. Buttons that appear on the same screen must not share a key. A press by access key must follow the same guard as a press key, so "Flash Device" is not pressed in the moment it appears.

Today each QPushButton is built from the plain caption in layout::kCaptions, and the firmware control from text::kFirmwareButton. The window's eventFilter only steps in on KeyPress and KeyRelease for a button, where keyPressTaken decides whether the press counts. That guard keeps a double press on Find Device from flashing. If I add `&` markers to the captions alone, Qt's Shortcut event would press "Flash Device" straight away and skip that guard. The access key would then become a way around the rule.

So I want the keys in WindowRules, which both front ends share. It gets a kAccessKeys array in button order, a key for the firmware control and keys for the firmware dialog. It also gets a withAccessKey helper that marks the caption as both toolkits mark it. The Qt window builds captions through that helper. Its eventFilter also catches QEvent::Shortcut for a button and sends it through rules_.keyMayPress with repeat false. Qt already ignores the auto-repeats of a held access key. The captions I expect are "&Find Device", "F&lash Device", "&Abort Flash", "&Ok!" and "Firm&ware...".

The existing firmware-window test compares the control's text with text::kFirmwareButton, so it has to expect the marked caption instead. In the window test, I want to check every caption. Alt+F should run one check. An Alt+L sent right as Flash Device shows should do nothing. After MainWindow::kFlashKeyGuardMs it should flash once and bring up Ok!. The test has to wait after each click, since the press lands a moment later, once the button has shown itself pressed. A rules test should check that no two buttons on one screen share a key, and that buttonOfAccessKey works in either case.